A copy or move of a folder tree reads every folder twice. It reads each one once to measure the operation for the progress display, and again to do the walk. On large trees, and on slow storage cards, this doubles the directory I/O before and during the operation. When the host shows no progress at all, the measuring pass is wasted outright, and even the walk's reads fetch more per item than it needs. The goal is for a copy or move to read each folder about once. When no progress is shown, the operation should skip measuring and read only what the walk itself needs.

Today the caller in the file-operation code calls measureSources(sources) unconditionally. Then, if the operation copies contents or counts more than nine files, it begins progress. After that it calls runFileOperation, whose OperationRun walks each source tree and lists every folder again. The first listing is thrown away once it has been counted. The host interface has no way to say whether beginProgress shows anything, so the caller cannot skip measuring when nothing is displayed.

I want a small object that owns listings between the two passes. I'll call it FolderListings. measureSources can keep each folder's items in it, and the walk takes them by folder path, falling back to a fresh read when nothing is kept. I also want a showsProgress() virtual on the host, defaulting to true. With it the caller can skip measuring altogether and tell FolderListings that sizes aren't needed. In that case it can use the names-only listing, FileFinder::listNames, which avoids the per-item stat. Some alternatives come to mind. Having measureSources return a tree would be simpler, but it couples measuring to the walk's needs and keeps everything in memory. Caching inside FileFinder would hide the lifetime question. An explicit object passed by pointer, nullable and defaulting to nullptr, keeps existing callers like delete and duplicate working unchanged.

Memory is an edge case. A huge tree would pin every listing, so keep() should stop storing once a count of kept items passes a bound, and take() then reads those folders again. A second edge case is taking a folder twice. take() should remove the entry, so a second take reads fresh. Only copy and move walk the measured folders again, so the caller passes the listings to measureSources only for those. Keys are full device paths; I need to check that measure and walk build them identically. Elsewhere, OperationRun needs to hold the pointer and use take() where it listed folders before, and the caller needs the shown/walksAgain logic. beginProgress should also be gated on shown.

Tests should pin down several things. A copy after measuring lists each folder once. A folder beyond the bound is still walked correctly. With showsProgress false, nothing is measured and the copy still produces identical results. The kept listings must also match a fresh listing closely enough that skipped, mounted or link entries behave the same.